During a mass transfer, the Databook file can be replaced underneath the walk while a batch is still open, for example by another program's copy-and-rename. If the loss is found at the save that commits a page's own record, the walk writes the lost batch again, record included, and then retakes that page's step. The retaken step finds the record it just wrote and asks whether to overwrite it, and the record can be counted twice. Each record should be written and counted once, with no question asked again.

Right now `StoreRecordPage` holds the page's record in the batch and then returns whatever `Committed` gives back. A lost connection comes back as `Step::Lost`, the same value a step returns when it is lost before its record reached the batch. `Recovering` handles both the same way: it calls `RecoverLostBatch`, which writes the batch again, and then calls `stepOnce` again. If the batch already held this page's record, rewriting the batch puts that record back into the Databook. Running the step a second time then finds it, asks the overwrite question, and counts the page again.

The loop has to know which of the two cases it is in, so I am adding a second value, `Step::LostWithTheRecord`. `StoreRecordPage` turns a `Lost` from `Committed` into that value. `Recovering` loops on either lost value, runs the same session check and recovery, and then returns `Step::Done` for `LostWithTheRecord` instead of running the step again. I rejected having `Recovering` look inside the batch to guess whether the record is in it. The step already knows that at its return site, and a distinct enum value keeps the decision there. Other callers that switch on `Step` probably need a look, so the new value does not fall into some default branch where it means something else. The comment on the enum should spell out both lost cases.

The test should cover the file being renamed over at page 20 in two cases. In one, the loss is found at the walk's last commit. In the other, a sleep past `SaveBatch::kDefaultMaxOpenMs` makes page 20's own save commit the batch. In both cases it should check that no dialog asks again and that each record is counted once.